The start-up code and its tests are wrapped to a narrower line width than the one the project now wants. Short statements get split over two or three lines, lambda bodies that would fit on one line are broken up, and initializer lists are laid out unevenly. Some test files also put the test fakes header ahead of the header under test. I want the start-up code, the conversion run and their tests reformatted to the wider agreed width and include order, so the formatter leaves them alone and later diffs stay small. Behaviour must not change at all.

In applySkin and runStartup the code breaks lines early. The control list in applySkin wraps after OutputFolderFrame. The Snapshot check before hooks.recordSampleFiles, the applicationTitle assignment inside trap.run(126, …), the stored output-folder read at step 132 and the setOptionSelected call at step 136 are each split over more lines than they need, even though the first three each fit comfortably on one line at the wider width and the last needs only two. This is only layout. The cause is that the files were formatted to an older, shorter column limit. Everything is now being reflowed to the new limit, probably by the project's formatter configuration.

I'd rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits would leave some files reflowed and others not, and the next person to run the tool would get a large unrelated diff. So the same pass also reaches the startup tests, the main-window tests, the run tests and the conversion run source. In the conversion run source one `if` in lastPiece is longer than the new limit, so it now has to wrap, and the lambda at step 118 gets re-broken. In a startup test the header under test is moved above fakes/fake_world.h, which matches a main-header-first include order. Trailing comments in the RunFixture Case struct get realigned as well.

I need to watch that nothing semantic moves. The trap step numbers (106, 126, 128, 130, 132, 134, 136, 138, 140) stay attached to the same lambdas. The ternary in setFolderText still works out desktopFolder only when the stored value is missing, and the comment explaining why stays above it. The default strings "1" and "0" for kSaveToFolderKey and kSaveBesideSourceKey stay as they are. The include reorder must not hide a missing include that the old order happened to satisfy, so the startup test has to still compile with its own header first.

No new test is needed, since behaviour is unchanged. The existing tests are the check. StoredOptionsAreApplied, UnreadableStoreIsReportedAtEveryReadingStep with its expected steps 106, 132, 134 and 136, HandPointerAndSkinFilesBesideTheProgram with the 0x8000000F background, the tab-order test and the output-name cases should all pass with identical expectations. Running the formatter a second time should produce no further changes.